In Update Default, an echo that arrives just after its step's wait has given up can be taken as the reply to the next step. The run then undercounts the steps that got no reply. Each step should count only its own echo. Tests also need a way to reproduce this timing.

Today ScriptedPrompter::pause only records the requested time in `pauses` and returns at once. The program's pauses let time pass, but the test ones do not. So no test can make an echo arrive late, after one step's wait has timed out and before the next step's wait starts. That gap is where a late NC echo can end the wait for Sa. I am fixing the counting in the link driver by arming the wait before each send. For that I need a test that really opens this window.

I'll add a `realPauses` flag, false by default, so existing tests keep returning at once. When it is set, pause() still records the time and then sleeps for it with std::this_thread::sleep_for. I'm choosing a flag over always sleeping because most tests don't care about timing and would only get slower. The file with pause() probably needs `<thread>` and `<chrono>` included, which I still need to check. The header comment should say the pauses are recorded either way. The new test turns the flag on, delays SC by 2050 ms so its echo misses the 2 s wait, and makes SQ never answered. It then expects the final message to start with "Default update finished, but 2 of 61 steps got no reply".